The resource dialog tests build each dialog by reaching through the fixture's window to fetch its services. That ties every test to how the fixture stores its window. We want the tests to get the services through one short fixture-level accessor. Then the fixture can change without touching each test.

Right now both the Cancelling parameterized test and the ResourceNameTakesTheFocus test construct DlgResource from window->WindowServices(). So each test reaches into the fixture's window member directly. If DialogFixture later changes how it owns or creates that window, every dialog test in the project would need editing. I want DialogFixture to offer a services() helper. Tests then only say "give me the services" and stop caring where they live.

The helper should just return what window->WindowServices() returns today. That keeps the dialogs' behaviour exactly the same. The fixture change lives in another file, and it probably also needs adopting in other dialog test files that use the same pattern. I should search for remaining window->WindowServices() calls. No new test is needed, since this is a refactor. Success means the existing expectations still pass unchanged, such as the resource name text without padding and the focus behaviour for new versus existing ids.